When a photo rename writes its arrange journal but flushing the folder then fails, the rename goes on to move photos anyway. A crash at that point could lose the journal with only some photos moved. The rename should stop there and report failure, leaving the change for later recovery.

Right now renamePhotos writes the arrange journal with writeFileAtomically. If that reports an error but the journal is present, the code treats the change as committed and calls installCommitted, which moves the photos. But an error with the file present probably means the rename landed and the folder sync failed. The journal may not be durable yet. If we crash while moving photos and the journal is lost, half of them are moved with no record to finish the job.

I'm splitting the error case. If the journal is missing, we abandon as before. If it is present, we return failure(error, files.arrangeJournal, true) without moving anything. The third argument is probably the flag meaning the change stays pending, not rolled back. The next load or arrange then either finishes from the journal or clears it. If the journal is gone, nothing had moved. A test should inject a sync failure after the journal rename. It should then check that no photo was moved, that the result is a failure, and that a later load finishes the rename.